The card tree does not keep its share of the main window when the display scale changes. After moving from 96 to 144 dots per inch, or back, the tree should be the same size relative to the window, and the splitter should stop the tree at a limit that follows the scale too. The saved tree width should stay in 96 dpi units, because earlier versions read it that way. Otherwise the tree looks wrong after a scale change, and a width saved on a high-DPI screen comes back too wide when read in those units.

Probably the tree width is kept in physical pixels. If so, a move to another scale leaves it where it was, while everything else in the window grows or shrinks. The splitter's drag limit would then be a fixed pixel number, and whatever goes into the settings would be the pixel width at the current scale. A file written at 144 dpi would then hold a width that earlier versions read as 96 dpi units. I still need to read the DPI-change handling and the save path to confirm this.

I think the cleanest model is to treat the 96 dpi width as the stored truth and scale it to the current dpi for layout. When the scale changes, the live width is recomputed, the tree is placed again, and the splitter's limit is taken at the new scale. The other option is to keep pixels and rescale them on every DPI message. That works, but it lets rounding drift build up over several moves, and saving still needs a conversion. Whichever I choose, saving has to convert back to 96 dpi. A width dragged to 300 at 144 dpi must be stored as 200.

Rounding is the awkward part. If the tree starts at an even width at 96, then times 3/2 is exact, and going back gives the first value again. Dragged widths at 144 also need to map cleanly: 300 becomes 200.

The test should start at 96, record the tree width, and assert that it is even. It then moves to a 144 dpi monitor and checks both the width the window reports and the tree control's actual placement. It moves back and checks that the first value returns. Next, at 144, it presses on the splitter and drags the mouse. A drag far to the right, to x 700, must clamp to 499. A drag to 301 must give 300, because the press was at x 1 inside the splitter. After releasing, it moves back to 96 and expects 200. Finally it closes the window, drains the quit message, and loads the settings to check that treeWidth is 200. That needs the app settings and GUI harness headers.